The checks that end British planning are split between the planning menu's exit button and the start of the night, and each place applies its own rules: the menu goes through the panel services, the night start rolls the morale check by itself. The close button and the computer's own British planning need the same answers about who checks the city demand, who rolls the morale check and in which weeks. I want one rule for every way planning ends, and a test at the rules level that shows, for each kind of game, which checks are made and what is sent.

Today the menu's exit button runs a local EndPlanning. It skips the German player of a network or e-mail game. Otherwise it asks the panels service for IsPellbrook_Happy. In a check week, and only when the computer does not plan the British side, it also asks the panels for Check_MoralFibre and turns the boolean into a low-activity number. It then sends MoraleCheck and CityDemand and calls Exit_Planning. Separately, StartNight has ComputerMoraleCheck. That applies only to single player with the computer on the British side or Both, sets LowActivityState from the rules' Check_MoralFibre, and sends nothing. So one decision lives in two files, behind two different entry points. The close button, which also ends planning, needs the demand check but not the morale check, and it has nowhere clean to get that.

I'll move the decision into the demand-checks rules as Planning_End_Checks, taking a PlanningEnd: MenuButton, CloseButton or ComputerPlanned. The German half of a two-player game returns at once. The menu and close ends run IsPellbrook_Happy; ComputerPlanned does not, because that end only concerns the computer's morale roll. The morale check runs at ComputerPlanned when ComputerIsBritish, and at MenuButton only when the computer is not British, because before the computer plans there is no Main Force to weigh. It still runs only in IsMoraleCheckWeek weeks. The roll calls the rules' Check_MoralFibre directly, which returns the low-activity value, so the 0/1 inversion goes away. The MoraleCheck and CityDemand messages go out as before, now built with Outgoing<...>. IsPellbrook_Happy moves to Outgoing as well.

I could have kept the window function and added a close-button variant with the night start calling its own helper. That would leave three copies of the two-player guard and the check-week gate, and the current test could only look at panel calls on a fake, never at real outcomes. Putting it in the rules lets one table drive real dice and real strengths.

The edge cases are worth spelling out. Weeks 2 and 42 are check weeks; weeks 4 and 44 are not, but the demand is still checked there. A German player against a British computer gets the demand check at the menu, and IsPellbrook_Happy reports 0 because the computer has planned nothing, while the morale check waits. ComputerSide Both with a British player rolls at ComputerPlanned. A German computer's planning changes nothing. The German e-mail player's close button makes no checks either, because his British player's checks came with the turn file.

Beyond the rules, imgPButton_Click's ExitPlanning case now calls Planning_End_Checks with MenuButton and then Exit_Planning, and loses its dispatcher include. StartNight drops ComputerMoraleCheck and should call the ComputerPlanned end after ComputerPlans. The close button handler needs to call the CloseButton end; that still needs a look. The old planning-menu table test goes away, and that file keeps only the button-level behaviour.

The new DemandChecks test sets up a fresh Game per case with Essen demanded at 140 bombers, 800 serviceable bombers that send none, a scripted die of 1, and DemandFailed and LowActivityState both preset to 7. That way an untouched value shows that a check was skipped. Every case pins both fields. For the network client it also pins the exact messages, in this order: DemandStatus 151 with 1, MoraleCheck 150 with 1, and CityDemand 47 with target 7 and 400 bombers. It also checks that DemandedBombers becomes 400, so the morale check's strength replaces the demand's.